Several test files each carry their own copy of a loop that turns a control's name into its index in the window definition. The copies differ: one returns -1 on a miss, others return 0. Name lookup should live once, next to the control definitions, so every test resolves names the same way.

In this dispatch test file, a local index_of walks ui::controls() comparing each name as a std::string. When nothing matches, it calls ADD_FAILURE and returns -1. The key and click helpers in DispatchTest pass that index to dispatch_event. Near-identical copies in the appearance and end-to-end tests return 0 on a miss instead. App::control has its own loop as well. So a typo resolves to the first control in one place and to -1 in another.

I will add a ui::control_index(std::string_view) overload next to control_index(EditBox), returning -1 when no control has that name. I will use it here and in the other tests, and route App::control through it. The definition test should check that control_index(c.name) equals each control's position. One thing is lost: the ADD_FAILURE message for a misspelled name. Here a -1 now goes straight into dispatch_event, so how it handles a negative index still needs a look.